When a device floods the port with data that never contains the response terminator, ReadResponse slows down more and more. Each poll searches the whole growing reply from the beginning. Waiting for a response should cost time in proportion to the bytes that arrive, so a chatty or misbehaving module cannot stall the program.

Right now TQCCom32::ReadResponse appends whatever InCount reports to reply through ReadQueuedInto. Then it calls reply.contains(m_responseTerminator), which searches the whole buffer on every pass of the inner loop. If the terminator never arrives, the buffer keeps growing until the deadline, and each pass rescans everything already checked, so the total work is quadratic. A cap on buffer size would change behaviour. Remembering how far I have already searched avoids that. After a failed search, the terminator can only start at reply.size() − m_responseTerminator.size() + 1 or later. I keep that offset and use indexOf with it as the starting position.

Edge cases: I clamp the offset at zero so a reply shorter than the terminator still searches from the beginning. The overlap also catches a terminator that is split across two reads. The offset only goes forward, on the assumption that reply only grows inside this loop; that still needs a check if the outer loop ever clears it. A test should pin down that a terminator split across reads is still found, and that a long stream without a terminator times out normally.